Several places that build SQL text wrap identifiers in backticks on their own. The dump writer and the CREATE TABLE builder each keep a private copy of the same small wrapper. The drop-table dialog and the SQL preview page format `db`.`table` inline. Every copy has to double embedded backticks in exactly the same way, and nothing checks that they do. I want one shared way to quote a single name and a database-qualified table name, used everywhere. I also want tests covering awkward names: backticks, dots, spaces, an empty database name, and names that try to close their quotes early.

Today the dump writer and the table DDL builder each define `quotedName` in an anonymous namespace. Both return a backtick, then `sqlEscapeIdentifier(name)`, then a backtick. The DDL builder then builds qualified names by joining two such calls with a dot, in `tableLabel` and in `viewError`. `dropStatement` and `SqlPreviewPage::loadSqlPreview` skip the wrapper and write the backticks into an `arg` template around two `sqlEscapeIdentifier` calls. These copies produce the same text now, but each one is a place where a later edit could drift. The only identifier test covers `sqlEscapeIdentifier`, which handles the contents and not the surrounding quotes.

I'll put two helpers next to `sqlEscapeIdentifier`. One quotes a single name and the other quotes a database plus a table. The callers that only need the contents escaped can probably keep using `sqlEscapeIdentifier`. I prefer these over one variadic joiner because the code only ever needs these two shapes. A fixed database-and-table signature also makes it hard to pass the arguments in the wrong order. The local `quotedName` copies go away. Every call site switches to the shared helpers: the DROP TABLE/VIEW lines, the SHOW CREATE VIEW and SHOW FULL TABLES queries, index and column lines, and the notes and error messages. `viewError` becomes a single-placeholder message.

The test needs to pin down the exact output text. A backtick anywhere is doubled, including at the very ends of a name, so a bare backtick as the database gives four backticks. A dot or a space stays inside its quotes, so `a.b` is one name. A null database gives an empty quoted pair followed by the table. A table name containing a backtick followed by a statement stays one quoted identifier. I'll run each row through both helpers, so the single-name and qualified forms are checked against the same table name.